The render benchmark only times renders on an otherwise idle machine. On a shared render node another process usually holds a core, and nothing shows whether rendering with two threads still beats one thread under that load. We want the benchmark to measure this case too whenever two threads are among the requested thread counts. It should print the two-thread time, the one-thread time and their ratio, so that a regression where the second thread costs more than it brings shows up.

At present, for each size and bit depth, the benchmark loops over the requested thread counts. It calls TimeRenders for each and prints a row with timings and ratios, then flushes stdout. Every row is measured with nothing else competing for the CPU. That hides the case that matters on farms: one core taken by someone else, where a second worker thread may only add synchronisation and scheduling cost. Since the renderer now runs more work in parallel, with pipelining and decoder threads, this needs watching.

I plan a small RAII helper inside the anonymous namespace. Its constructor forks, and the child spins forever on a volatile counter. Its destructor sends SIGKILL and reaps the child with waitpid. I chose a separate process over a spinning thread so the load really is outside our process, as on a shared machine, and cannot interact with the renderer's own thread pool. A failed fork gives a negative pid, and the destructor then does nothing. The child never returns, so it never reaches the benchmark's own cleanup. Copying is deleted so the process is killed only once. This needs csignal, sys/wait.h and unistd.h.

The extra row runs only if 2 is in o.threads. It times the fast renderer with two threads and then with one while the busy process lives. It returns 1 if either timing fails, and the busy scope ends before GlobalSetdown. The row reuses the existing column layout with a "2+busy" label and adds the one-thread time and the loaded / alone ratio. A useful check is that the ratio stays at or below about 1 and that no spinning child is left after an early return.